The key-translation tests are heavier than they need to be. Each table-driven test declares its own one-off struct only so it can list a few cases and loop over them. That covers the BIOS code table, the X11 keymap, X11 key presses and browser key events, and the X11 test checks the scan code and the extended flag with separate assertions. I want these tests shorter and easier to scan, matching the lighter style being adopted across the other platform tests. Every case must still be checked, and failures must still say which case failed.

Today each table test in this file follows the same pattern. It declares a local struct, named Case in three places and KeyCase in another, builds a const array of it, and loops with a named reference, reading fields such as c.stroke and c.expected. The first test also relies on a file-scope alias for gfx::KeyStroke. The structs carry no behaviour and serve only to group two to four values, so each test spends several lines on boilerplate before it reaches its data.

I'll swap each struct for a std::tuple or std::pair array and use structured bindings in the loop. The bindings can keep the old field names, like what, stroke, press and posts, so the loop bodies read about the same as before. For the X11 keymap test I'll keep the bound members' names keycode, keysym, scan and extended. The case tables that are two-element structs (a PressedKey or BrowserKey plus a vector of posts) become pairs, and the larger ones become tuples, so I need to include <tuple>. <utility> is already there for the pair. With KeyStroke used only once afterwards, I'll drop the using-declaration and spell out gfx::KeyStroke in the tuple type.

I could keep named structs and only shorten the loops, but the other platform test files are moving the same way toward tuples, pairs and bindings. Consistency across them matters more here than field names on the declarations. The cost is that a tuple's element order is positional. In the BIOS test the description string comes first and the expected code last, and the brace-initialised rows already follow that order, so nothing in the data has to move. One long row, the right Ctrl+Shift+F12 case, will fit on a single line if I shorten its description by dropping "the last row".

In the X11 keymap test I'll fold the two EXPECT_EQs into one comparison of std::pair(key.scanCode, key.extended) against std::pair(scan, extended). A single failure then shows both values together. The streamed message loses its "keycode " prefix and prints only the number, which I think is still enough to find the row. CTAD has to deduce compatible pair types. scanCode compared with an int32_t scan, and a bool compared with a bool, should line up, but I'll watch for sign-compare warnings if scanCode turns out to be a different integer type.

For the brace initialisation, each case with a BrowserKey or PressedKey inside a pair needs the nested braces to land on the struct's aggregate constructor. The pair's converting constructor should take the inner braced list for the first member and the vector list for the second. The empty {} for posts must still build an empty vector. If the compiler rejects any row as ambiguous I'll spell that row out. The canvas loop's failure message stays press.code and press.key, now read from the binding.

Testing stays within the file: the same cases, the same expected values and the same failure context. The check is that every row still compiles into the new container, and that the suite passes under X11 builds as well as non-X11 builds, since two of the tests sit behind LETTERMOOR_HAVE_X11.